`encode` no longer pairs with `dump --json`. The dump now prints a channel plan in the documented plan format, and `encode` reads only the older state form, so a plan dumped and edited cannot be saved again. Encoding also always starts from the program's start-up plan. Every byte the program does not edit, including the file header, is therefore replaced rather than kept. Wanted: `encode` reads the plan form and still accepts the version-1 form. Add a `--base OLD.dat` option that starts from that file's plan and password and keeps its unedited bytes and header. Refusals should name the channel or group, the key and what it allows, in the `--lang` language.

Today RunEncode reads STATE.json, or standard input for "-". It builds an editor with StartupEditor, lays the keys over it with ApplyStateJson, calls CreateDialogControls and hands the editor to SaveDataFile. That reader knows only the flat state form. The round-trip tests now have to ask `dump --json --plan-version 1` to get that form back, so a plain `dump --json` produces something `encode` cannot take. I need to tell the two forms apart. IsPlanDocument makes that choice: ApplyPlanJson handles the plan form, and ApplyStateJson stays as the fallback so version-1 dumps and existing scripts keep working.

The other gap is the starting point. A user who edits one channel of a real radio file wants everything else left alone. That covers bytes the editor never models, the 50-byte header, and the password, which dump never reads back (PasswordIsStoredButNeverReadBack pins that). With `--base`, I read OLD.dat through ReadDataFile so a bad file gets the usual status and message. I decode it into the editor with DecodeImage, and I put the password into Text2 from PasswordOfImage, because the decoded plan alone does not restore it. I also read the raw file with ReadWhole to get its header bytes. The header is not part of RadioImage, so this second read is the simplest way to get it.

SaveDataFile can't do the merge, because it encodes and writes in one step with the program's own header. So I split it: EncodeImage first, whose failure goes through ReportStatus and leaves OUT.dat untouched as before. Then, when there is a base, KeepUnmodeled carries over OLD.dat's unedited bytes, and a new WriteDataFile overload copies in the old header. I clamp the span to kDataFileHeaderSize, and the overload clamps again, so a header buffer shorter or longer than the header size never overruns. Without a base, the plain WriteDataFile keeps the program's header, which should match what SaveDataFile wrote.

Error reporting needs two paths. A plan refusal that is a window rule carries an ErrorCode, for example a frequency out of band or a tone the window rejects. It goes through ReportStatus with its code, message and place, like the encoder's own refusals, with exit status 1 per the help. Any other refusal is a shape problem: an unknown key, a value outside its list, a channel number outside 1–16 or given twice. Those are printed as name, where, message and return kFailed, which is status 2. In Chinese the separator is the full-width colon. When `where` is empty I drop that segment so I don't print a doubled colon. The state-form path keeps its existing message format.

Beyond this, the help text needs rewriting. The operand becomes PLAN.json, the option is documented, and the text says that a key left out keeps its base value while a channel left out of "channels" or "debug_channels" is empty. The existing round-trip tests move to `--plan-version 1`. ToneMessage is added beside FrequencyMessage so that plan refusals can reuse the window's wording.

Tests should check several things. A `dump --json` followed by `encode` gives back identical bytes. With `--base`, bytes outside what the editor touches and the first 50 header bytes match OLD.dat, and the password survives even though the plan does not carry it. A missing or unreadable base reports a status and writes nothing. A bad frequency exits 1 with the window's message and the channel. An unknown key or a duplicate channel exits 2, with the location in both languages. And OUT.dat stays unchanged on every failure.